During a rebuild, the job holds the database's writer claim for its whole run. The fresh database it opens cannot take that claim too, so it cannot write. The handle should be able to write under the claim its caller already holds. The claim must end only when both have let go, so that no other writer can slip in between steps.

Today DatabaseWriterClaim::Take opens the lock file and tries flock on it. A handle inside a rebuild opens its own descriptor, so the lock looks held by someone else and it gets Busy. The exception is when the holder is this same claim object. Releasing the outer hold to let the inner one take it would open a window for a second writer. I want a Share(holder) that duplicates the holder's descriptor with F_DUPFD_CLOEXEC. The lock belongs to the open file description, so flock with LOCK_EX|LOCK_NB through the duplicate succeeds at once. Closing either descriptor then leaves the lock with the other.

Edge cases: an already-held claim returns Taken unchanged. A holder that holds nothing fails with EBADF. If fcntl or flock fails, I record errno and close the duplicate. ImageStore::TryLockWriter should call Share when a claimHolder_ is set and Held(), and otherwise Take as before. A test should check that a share survives the holder's Release and that a stranger's Take stays Busy until both are released.